Cell and shared-string text read from xlsx workbooks still shows the raw "_xHHHH_" escapes that spreadsheet writers use for characters XML cannot carry or that they want kept literally. So users see "_x000D_" where a carriage return belongs, "_x005F_" where an underscore belongs, and two escapes where a single character outside the Basic Multilingual Plane was written. Text should come out as the author typed it. Anything that merely looks like an escape but names no character, such as a lone half of a surrogate pair or bad hex digits, should stay exactly as written.

Right now the tokenizer tells its client only whether a run of text is CDATA. The text collector in the reader then does its own line-end normalisation for CDATA and calls decode_text for everything else. That covers XML references and carriage returns but nothing at the workbook level, so "_x000D_" and its kin pass straight through. The tokenizer is moving to a three-way TextKind: Plain, Escaped, or CData. That lets a Plain run be appended without any scan. I want one append_text next to decode_text that takes the kind, so the collector and any client that reads elements itself through take() share one path. The CDATA loop moves here unchanged: a CR, or a CR followed by LF, becomes a single LF.

The escape decoding is a separate pass, decode_escapes, run on the finished, joined string. An escape can straddle two text runs, for example when it spans two of the elements the collector joins, so decoding run by run would miss some. The pass builds a new string and moves it over the old one, and it returns at once when there is no "_x", which is the common case. The escaped_unit helper checks the underscores and four hex digits, accepting either case, and only does so when seven bytes remain. A high surrogate followed at once by an escaped low surrogate becomes one code point and consumes 14 bytes. A lone surrogate, high or low, is not a character, so I copy just its first byte and go on scanning, which leaves it exactly as written. A unit of 0000 decodes to a NUL byte. That may need a look against what callers expect.

Tests should cover "_x000D_" and "_x005F_", lowercase hex, a valid pair, a lone high and a lone low surrogate, an escape cut off at the end of the string, non-hex digits, and text with no escapes coming back untouched. CDATA line ends should still be normalised. The places that build shared strings and inline strings still need the new call wired in.